The knapsack pricing walk now uses four-wide registers where the processor has them, so the existing test that compares the fast walk with the plain walk only covers that path on such machines. The two-wide path goes untested there, and a fault in it could go unnoticed. The comparison test should check both register widths against the plain walk for every drawn knapsack.

Today expect_the_choices_of_the_plain_walk draws knapsacks from a seed and prices each one with a single t_knapsack_tables, shared across trials as in one column generation. It counts the successes and requires more than least_successes. With the four-wide path chosen whenever the processor supports it, that one set of tables always takes the wide route on those machines. The narrower SSE2 route, which offer_eight handles two positions at a time, is then never compared against the plain walk. Tables have a four_wide switch, so I can keep a second set with it set to false. That is cheaper than running the whole test twice or adding a separate test with its own draws.

Both sets must see the identical knapsack each trial, so I price k with the default tables first and then with the two-wide ones, drawing only once. The second set also persists across trials, so stale state carried between knapsacks is exercised at both widths. I count successes only from the first pricing, since the two-wide result must match the same plain walk anyway, and a failure in it still shows through prices_as_the_plain_walk's own expectations. I add a "two wide" SCOPED_TRACE so a mismatch tells which width failed. I also extend the comment to say the tables are priced once more.